The configuration report PDF is hard to use as a document. In a PDF reader, searching for or copying its text often fails. Digits, some Latin letter pairs such as "fl", and some Chinese characters come out wrong or cannot be found at all. The parameter table also cuts long names, values and defaults with an ellipsis, so information is lost on paper. The "Source" line names the file or controller but hides whether the configuration has been edited since. I want the report's text to be searchable and copyable in both languages, nothing truncated, and the Source line to say how many parameters differ from that source.

Today `reportFont` asks for Noto Sans CJK SC first, then Noto Sans and DejaVu Sans, so Latin text and digits are drawn from the CJK font. The digits that font's shaping produces are glyphs that no character maps back to, so a reader can neither find nor copy "270". Ligatures add a second problem: "fl" becomes one glyph and is copied as "ﬂ". I put DejaVu Sans first, so Latin and digits come from a TrueType font whose glyphs map back cleanly and Chinese falls through to the CJK font. I also set `QFont::PreferNoShaping` so no ligature glyphs are emitted.

Chinese still has a gap. Some ideographs in the CJK font probably share glyphs with compatibility or radical code points, and the PDF's text map can point to those instead of the unified ideographs, so "出厂默认" would not match a search. Changing the font cannot fix that. Instead, a new helper in `pdftextmap.h` builds an alias table from the 9-pt report font as a `QRawFont` for Simplified Chinese, and rewrites the finished PDF bytes before `saveFileAtomically` writes them. Doing it on the complete in-memory document keeps the rule that an old file is replaced only by a whole one. Printing through a printer is not affected, since it has no text map to fix.

The parameter table uses fixed columns measured from the right edge: value at `w - 300` and 148 wide, default at `w - 150`. Every cell goes through `elidedText`, so long captions or values with units are cut. I replace this with columns sized to content. First I collect all rows and measure each value and default with the 8-pt metrics, plus a few pixels in case the page's metrics round differently. Then `columnsFor` gives value and default what they need, with a minimum, inside two thirds of the width. When both do not fit, it gives one of them what it needs if that stays within its 60 or 40 percent share and the other the rest, else a 60/40 split, and the name column gets the rest. Cells wrap with `Qt::TextWordWrap`, and the row height is the tallest wrapped cell plus 2, never below `RowH`. The column headings in each page heading use the same `Columns`, so they stay aligned. Because of this, `layout` now needs the width, and `paintReport` has to compute the page width before it calls `layout`. I reduce the margin from 48 to 40 to give the columns a little more room.

The identification rows get the same treatment. A long source line, now longer because of the edit note, wraps within `width - 150` instead of running off the line.

For the Source line, `ReportInput` gains an origin (Other, File, Controller) and a count of parameters edited since that source. The config manager records the source's registers whenever it loads or saves a file, reads the controller, or completes a write that is not a restore. It counts the differing rows of `compareConfigurations` when it builds the report. `sourceLine` then uses the matching new text with the name and the count. It leaves the plain name when the count is zero or the origin is Other.

A test should extract text from the generated PDF and find strings that used to break. In English that means a value with digits and unit, such as "270 V", and "Page 1 of". In Chinese it means "出厂默认", "第 1 页" and a bare "270". That pins down both the font order and the ideograph rewrite.